When a format (bold, colour, font and so on) is applied to text that includes an empty paragraph, or that runs to the end of a paragraph, the paragraph's end format is left unchanged. A field's label and any text typed next at that spot then come out in the old format. Applying a format should carry through to them.

Right now ApplyFormatCode builds the char format f and calls cursor.mergeCharFormat(f) on the selection, and that is all. mergeCharFormat only touches the characters inside the selection. An empty paragraph has no characters, and the block's own char format, which is its end-of-paragraph format, is not part of the selection's characters. So new typing there, and a field's label, probably still pick up the old block format. My fix is to walk the blocks from findBlock(selectionStart()) while the block's position is at or before selectionEnd(). For each block that is empty (length 1), or whose end the selection reaches (end ≥ position + length − 1), I call mergeBlockCharFormat(f) through a cursor on that block.

I leave alone the blocks whose end the selection does not reach. A selection that ends in the middle of a paragraph must not change how the rest of that line continues. A test should cover three cases: an empty selected paragraph; a selection that ends exactly at a block's end, where the block char format should change; and a mid-paragraph end, where it should stay the same.